Some documents have a table reference that names a row instead of a table, plus a connection between bars of that row. After loading, the connection still points at an orphaned bar whose row is gone, and saving writes it out. Such connections should be dropped on load, so that the document holds only connections between bars in its own table's rows and still saves and reopens cleanly.

In this document `table=X` names a Gantt Row, so the document's table stays empty and only the loader keeps row X alive. Today the connection C from B to B survives the load. Its `barFrom` points at a bar whose parent has already been freed, so `getParent()` is null. Saving then writes `from=` for a bar that no row of the document owns. The test pins exactly that: the freed parent is never read, and the dangling bar is still written. That keeps a connection into an object graph the document does not own. It makes sense that a connection only exists between bars that sit in rows of the document's table, so I drop the others during load instead of carrying orphans through.

The test should assert that `Ftable` is null and that `connections` is empty, and it should still save and reload the result. I no longer check for `from=` in the saved file, because nothing is left to write. The self-connection is an edge case worth keeping: both ends are the same orphaned bar. I still need to check where the loader resolves connection ends, and whether any other tests rely on orphaned connections surviving.